When the link drops packets, an amplifier that never received a power switch can still have its own state adopted too early. Stale reports that were already in flight count towards the resend limit. Only reports sent after the latest switch attempt should count, so lossy links keep retrying.

Right now, when reconcilePower finds that the amplifier's reported power still disagrees with what we asked for, it bumps c.powerResends every time. It then resends SetPower and the attenuation through the faders. After kPowerResendLimit resends it stops and takes the amplifier's own state. That is there so a unit switched off at its panel is not forced back on again and again. The comment justifies the limit as roughly the settling window at one reconciliation every half second. That treats the limit as a timer, not as evidence. Under loss, a report that left the amplifier before our last send arrives and still disagrees, and it burns a resend even though the amplifier never saw the command.

The fix is to count a resend only when c.attReportFresh is set, meaning the report was produced after the last send. We still resend on stale reports, but they do not move us toward giving up. I also reword the comment so the limit means "fresh disagreeing reports". I still need to check where attReportFresh is set and cleared, and make sure a send resets it. A test should drop reports so that stale ones disagree. The switch should keep being resent past the limit while reports are stale. It should give up only after six fresh disagreeing reports.